A RowStream can only give fields by position. Code that reads one named column, such as the discharge-notice count poll, still has to build a full Recordset snapshot just to look up "recCount". Streamed rows should also be readable by column name, case-insensitively, as the snapshot reads them. An unknown name should fail with ItemNotFound.

Today RowStream::field takes only an int index, and it checks that index before reading from m_rows. Callers that know a column by name, like AlertPolls::dischargeNoticesWaiting, fall back to connection.call and a Recordset, whose operator[] accepts a name. I want a name overload that resolves the name through hospitaldb::columnIndex over m_rows->columns(). It then hands the result to the index overload, so there is one path for bounds checks and errors. When m_rows is null I pass -1, so a missing stream or missing name is probably reported by the same index check. Whether that check raises ItemNotFound still needs a look, since the test depends on it. The poll can then switch to streamCall with Rows::Few.

The test should read a field by an upper-cased name and another by a lower-cased name. Each should equal the value read by index in the same row, which shows that matching ignores case the way the snapshot's does. It should also confirm that an unknown name throws a DbError numbered ItemNotFound rather than returning a null value.